Every byte buffer a call owns while the interpreter lock is released, whether the copy of its input or the output it collects, currently gets its own anonymous mapping, even when it holds only a few bytes. Each of those small buffers pays for map and unmap system calls and has whole huge pages of address space reserved and faulted in up front. Most calls move little data, so this overhead dominates. Small buffers should be cheap. Large buffers should keep their current behaviour: they grow without copying and are faulted in ahead of the writes.

Today `Buffer::reserve` handles every buffer the same way. When `total` exceeds `mapped_`, it rounds the larger of `total` and one and a half times the current size up to `kMapStep`. It maps that much with `platform::map_anonymous` on first use, or grows the mapping with `platform::remap_anonymous`. It then faults in pages up to `round_up(total, kPopulateStep)`, capped at the mapping length. So the first byte written to a fresh buffer costs a mapping of `kMapStep` bytes and a populate call across all of it. `clear` unmaps whenever `data_` is non-null. That design suits multi-megabyte payloads. For the many small ones, the buffer spends far more on system calls and page faults than on the copy.

I want a two-tier buffer. Below a threshold of 1 MiB it lives on the heap and grows with `std::realloc`, with a floor of 4096 bytes so tiny writes don't realloc repeatedly. Once the grown size would reach the threshold, it moves into a mapping and stays there, so all growth from then on is the existing remap path. I considered simply shrinking `kMapStep`. That still costs a system call per buffer and gives up huge-page granularity, which is the point of mapping at all. `realloc` can often extend in place, and the heap allocator amortizes the small cases.

The state has to change to support this. `mapped_` currently means "bytes of address space held". It splits into `capacity_`, the usable size either way, and a boolean `mapped_` that says which allocator owns `data_`. `clear` branches on that flag, calling `unmap_anonymous(data_, capacity_)` or `std::free`, and resets everything. With one more field, the move constructor's duplicated member list is a liability. I'll have it delegate to the move assignment. That relies on the header's default member initializers: the `clear()` inside assignment then sees a null heap pointer, and `free(nullptr)` is harmless. The populate logic becomes `populate_to`, a no-op unless mapped, because `populated_` only means something for a mapping.

The migration step needs care about ordering. After mapping the new region, I fault it in up to `total` before copying `size_` bytes across from the heap, so the copy doesn't fault page by page. Only then do I free the old block. If the map fails, `data_` and the heap block are untouched and `reserve` returns false. Likewise, a failed `realloc` leaves the old block valid. The final `populate_to(total)` in `reserve` is then a no-op on the migration path and does the usual work on the already-mapped path.

I still need to check the rest of the file, which probably read `mapped_` as a length: `write`, and anything that hands the bytes off or consults `prepare_for_write` and the threshold for leaving a bytes object's pages unfaulted. Each such use has to become `capacity_` or respect the heap case. The header comment describing the buffers as always mapped also needs updating.

Tests should cover four things. First, a small write round-trips its bytes. Second, content survives a sequence of writes that crosses 1 MiB, both one byte under and at the boundary, and continues growing well past it through remap. Third, a move leaves the source empty and reusable, in both the heap and the mapped states. Fourth, `clear` followed by reuse works in each state, and destroying a default-constructed or moved-from buffer is fine.